Kelda Vasi's vCard and CSV exchange can only be reached from the window, so it cannot be scripted, and the program cannot start at all where no display is available. I want `--export vcard|csv FILE` to write every address to FILE, and `--import FILE` to take a file's addresses in, both without opening a window or needing a display. Both should respect `--database` and then end with a status (2 when an import could not take some records). They should also appear in `--help` next to the existing options, so backups and migrations can run from scripts and servers.

Today `run` scans argv for an exact `--version` before anything else, because the application object needs a display. It then always builds a `QApplication`, sets up a parser with help, version, `--database`, the startup probe and any extension options, and opens the database. If that fails it calls `reportFatal`, which prints to stderr and shows a `QMessageBox` unless the platform is offscreen or minimal. Exchange itself lives behind windows. A headless command therefore has to be chosen before the `QApplication` exists, which calls for the same kind of early argv scan that `--version` already uses.

I will generalise that scan into a small helper that matches a name either exactly or followed by `=`. That way `--export=csv` is caught as well as `--export csv`, and `--version` gets the same treatment. When `--export` or `--import` appears, I branch to a windowless path that builds only a `QCoreApplication`. Otherwise the window path runs as before. The scan looks at every argument, so a value that happens to be `--export` or to begin with `--export=` would also take the windowless branch. I think that is acceptable for a cheap pre-check, and the parser still validates everything afterwards.

I don't want two copies of the option definitions drifting apart, so I will gather the description, help, version, `--database`, `--export`, `--import` and the `[FILE]` positional into one shared struct that both paths add to their parser. That keeps `--help` identical either way. The database opening moves into the same struct, including the step that creates the default folder only when `--database` is not given. The `--database` help text should also mention the PostgreSQL form. The windowless path parses, opens the database, and calls `ExchangeCommand::exportTo` with the format and the first positional argument, or `ExchangeCommand::importFrom` with the file. It then closes the database and returns that status. If both options are given, export wins.

`reportFatal` must change as well. Under a plain `QCoreApplication`, asking for the platform name or raising a message box makes no sense. So it should return right after the stderr line when the instance is not a `QApplication`. Without that, a bad `--database` in headless mode would try to reach GUI machinery.

There are some edges. When `--export` has no FILE, the positional lookup yields an empty string, and I still need to check what `ExchangeCommand::exportTo` does with that. It should fail with a message rather than write somewhere surprising. The windowless path never adds the extension's options or the startup probe, so combining `--export` with one of those is probably rejected by the parser as unknown. That seems right for now, but it is worth a note. Elsewhere, the new `ExportWindow` and `ImportWindow` need registering by name. The reference-list lookup is also moving to compare names as they show in Unicode, with `listTitle` made shared, so the import matches entries stored in more than one glyph form.

Tests should pin several things: export then import round-trips through a temporary database, using the test database's new `folder()` for the files; the process runs with no display; both the `--export=csv` and `--export csv` forms work; a partly rejected import returns 2; a database that cannot be opened returns 1 with the message on stderr and no crash; and `--help` lists the new options on both paths.